Text drawn with an image font into a memory image comes out wrong when that image is a work image with an alpha channel. Such an image does not take a blit at all, and when the front end blends the image onto the screen later, blending the glyph into it now blends it twice. The glyph pixels should be written straight into the destination image, tinted with the text's main colour and cut to the clip rectangle, for both horizontal and vertical text. Graphs without a picture in memory should still fall back to the graph-draw path.

Right now `DrawImageCharIntoImage` looks up the glyph's graph entry and bails out with false when `SoftView` is not a valid memory image. Otherwise it sets the text brightness from `MainTint`, but only for edge font types. It intersects `c.Clip` with the destination's bounds, installs that as the draw area and blits. Horizontal text goes through `MemImg_DrawImage`, vertical text through `MemImg_DrawImageTransformed` with four corner points, both with blend mode 1. Afterwards it restores `GraphicsDrawState.DrawArea`. Because everything goes through the blit path, a destination with alpha either refuses the draw or gets the glyph blended in. When the front end blends that image again later, the result is wrong.

Tweaking the blend mode or the draw area would keep the glyph inside the blit machinery, and that machinery is the problem. I want a routine that copies the glyph's pixels into the destination directly. It takes the destination, the clip, the glyph slot, a top-left position, the vertical flag and the tint. This function then only works out where the glyph goes and hands off. Clipping, the quarter turn and the tint all move into the new routine, so it has to clamp the clip to the destination itself. The old code returned true early on an empty intersection, and the new routine must treat an empty area as a no-op. It also now gets `MainTint` for every font type rather than only edge fonts, so it has to decide how to apply it without the global brightness state.

For vertical text I stop passing the right edge with its one-column correction for the transform's spans. Instead I pass the left edge as `c.X + c.FontHeight - r.YOffset - il - r.Height`, with the top as `c.Y + ia + r.XOffset`. This uses the glyph record's `r.Height` rather than `SoftView.Height`. It is worth checking that the two agree for image glyphs, and that the routine turns the picture so its top faces right, as before.

A test should draw horizontal and vertical image glyphs into an alpha work image and check three things. The pixels must equal the tinted glyph pixels, not a blend with what was there before. The glyph must land at the expected offsets. Nothing may be written outside the clip or the image bounds. The false return for non-memory graphs should stay as it is.